Today there is no test that a match asks for the "mine" and "grenade" weapon descriptions only when it needs them. That is when it lays mines, or when a computer team plays. Tests need a shipped weapons configuration that lacks exactly those two names but is otherwise whole, to check this behaviour.

The test support file already offers ShippedConfig, which reads a shipped configuration file as text so tests can write a changed copy. I need a variant of weapons.info in which "mine" and "grenade" no longer answer to their names. They should also disappear from the list of available weapons, so that every listed weapon still has its description. Simply deleting the blocks would break that list. Renaming both the list entry and the description block keeps the file valid, and only the by-name lookups fail.

I rename with four exact substring replacements: the indented entries followed by "num", and the top-level block headers. Text matching is fragile if the shipped file's layout changes. So each replacement throws a runtime_error that names the missing text, rather than silently leaving the weapon in place. This keeps the tests from passing for the wrong reason. The header needs a declaration. The scene and match tests use the helper to pin down the exact error messages and check that a match without mines or a computer team still reaches play.